The editors' "Save As" dialog and the "Select a Query/Table" dialog have no templates in the built-in dialog table, so they cannot be built. Right now the table only knows the progress dialog and the Editor preferences page. Saving an object under a new title, site and section, or picking a query or table by name, therefore has no dialog to open. Both dialogs should be defined with the same controls, ids, layout and captions the editors expect. The Save As file-name field should stay hidden unless it applies.

The dialog table in this file holds two templates today. One is the progress dialog, built from g_progressItems. The other is the Editor preferences page, built from g_prefEditorItems. Each entry pairs a dialog id with styles, a caption, the "MS Sans Serif" 8 font, a size in dialog units and a list of DialogItemTemplate rows. The editors need a Save As dialog and a "Select a Query/Table" dialog. Nothing in the table answers to either id, so those dialogs cannot be created. The fix is to describe both as data, the same way the two existing dialogs are described, rather than laying them out by hand in code.

The ids go in the resource header: IDD_SAVEAS, IDD_QUERY_BROWSE and their IDC_ control ids. The numbers there are what the editor code will use with GetDlgItem and notifications, so the templates have to use those constants and nothing else. Both dialogs share a modal popup style, and most controls share one of a few style sets. I will name those sets once (an edit style, a drop-down combo style, a push-button style and the modal frame) so the rows stay readable and match each other.

Save As gets a read-only Id label and a Title edit. It also gets Site and Section drop-down combos, a small picture next to the Section label, and a File Name label and edit, with OK as the default button and Cancel. The file name only applies when saving a page. So the label and edit are created without WS_VISIBLE, and the dialog code can show them when needed. The picture control's style is written as the raw value 0x000E. I am probably doing that because the style header I include has no named constant for it, and that is worth checking. The query browser gets a "Type" group box holding two auto radio buttons, &Query and &Table. The first carries WS_GROUP and WS_TABSTOP so the pair acts as one group for arrow keys. Under it sits a bordered list box with LBS_NOTIFY, probably so a selection or double-click reaches the dialog, plus OK and Cancel.

These dialogs bring control classes the wx builder has not had to handle from this table before: ComboBox, ListBox, Edit, radio buttons and a picture static. So AddDialogItem in the wx dialog window must first try MakeListControl, from the list-controls header, and only fall back to the existing Button and other branches when that returns nullptr. I also include MessageBox.h, CComboBox.h and CListBox.h here. The dialog behaviour that will live next to these tables will probably fill the combos and list and report errors, but I still need to confirm exactly what uses them.

Edge cases start with item order. Tab order follows the row order, and the radio group only works if the two buttons sit next to each other with WS_GROUP on the first. The combos have a height of 80 because that sets the drop-down extent, not the closed height. The hidden file-name controls still need to exist so the dialog code can find them by id. Sizes must fit: the Save As buttons start at x 175 with width 50 inside a 232-unit-wide dialog, and the browser's buttons start at 127 with width 50 inside 184.

A test should look up IDD_SAVEAS and IDD_QUERY_BROWSE in the table and check their captions and sizes. It should check the item counts against the arrays, thirteen and six, and confirm the file-name label and edit lack WS_VISIBLE. Building each dialog through AddDialogItem should succeed for every row, and each control should be findable by its IDC_ id.